Paging through a load query gets slower with every page on large tables. After the first page, each following page makes SQLite read the key index from the start of the queried range, or from the start of the index, instead of going straight to where the previous page stopped. A long enumeration therefore costs far more than it should. Paging should resume at the last row handed out, and still return every row exactly once and in key order. This must hold for any fetch size, including pages that end in the middle of a multi-column key.

Today `ErpManager::Page` continues after the last row by adding two conditions. One is a lower bound on the first key, `first >= ?`. The other is a row-value comparison, `(keys) > (marks)`. It then orders by the full key expression with a `LIMIT`. The existing comment says the first-key bound is there so SQLite can seek, because the row value alone makes it scan. That bound does not help in practice. SQLite seeks in an index on expressions using equalities plus one inequality, and it cannot seek on a row value. When the load query already has a `TextRange` on the first key (`ifnull(col, '') BETWEEN ? AND ?`), there are two lower bounds on the same expression. SQLite seeks on the query's own bound, so every page still scans from the start of the range.

My plan is to split "rows after the last one" into a sequence of queries SQLite can seek on. I start at the last key column: the earlier key columns are fixed equal to the last row's values, and the last column must be greater than its value. Then I step back one level: the columns before it are equal, and that column is greater. At level zero only the first key is constrained. Each query orders by the key columns from its level onward, since the earlier ones are fixed. Its limit is `count - page.size()`, and the results append in key order. The loop stops as soon as the page is full. The first page needs none of this and keeps the plain `ORDER BY` keys `LIMIT`.

Level zero still has the double lower bound problem. I could drop the query's own bound, but it is what restricts the load to the caller's range. Instead I replace that bind with the larger of the query's lower bound and the last row's first key, compared as text. SQLite then seeks on a bound that is already where we are. The strict `>` on the first key still excludes that key's rows, which the deeper levels already covered. To do this, `Page` has to know which bind holds that lower bound. `Load` records it as `keyFrom` when a `TextRange` is on the first key and that column is not numeric. It notes `binds.size()` just before the pair is pushed. Otherwise `keyFrom` stays `SIZE_MAX`, and the `keyFrom < binds.size()` check skips the lifting. The pager lambda has to capture `keyFrom` and pass it through.

Key values are bound as they are now: numeric when the column is numeric, text otherwise. The key-binding loop goes from key zero up to and including the current level. Comparing with `std::max` on text is only right for text keys, which is why numeric first keys are left out. A NULL first key is read as zero or empty by `KeyExpression`. I still need to check that the last row's value text lines up with `ifnull(col, '')` in that case.

Other code has to change as well. `ErpEntity::KeyExpression` currently takes only a count of leading parts. It needs a first and an end index, so I can produce single-column expressions and the tail used for ordering. Its other callers should keep working through the defaults of zero and `SIZE_MAX`. The header declaration of `Page` also needs the new parameter and a comment explaining what it is.

The test should pin down correctness where the level switching matters. I want a three-column key with several values at each level, for example kanbans K1 and K2, each with several sequence numbers and several schedules. The rows should be inserted in reverse so that insertion order cannot hide ordering bugs. The walk should use fetch sizes that end pages inside a schedule run and inside a kanban, plus one size larger than the whole set. The expectation is that every row appears exactly once, in key order, for every fetch size.